In the pose-key builders, the multi-line body under `if (room.shield)` in `MeleeKeys` and under the power loop in `CastKeys` has no braces. That goes against the brace style used elsewhere and invites a bug if someone adds a second statement later. The control flow should be braced explicitly and behave exactly as before.

In `MeleeKeys`, when `room.shield` is set, a nested range-for resets `backArm` to `ready.backArm` on lift, windup, strike and follow. The outer `if` has no braces. In `CastKeys`, the loop from power 1 to `peak` pushes one glowing raised key per step. Its body is a single `push_back` that spans three lines, also unbraced. Both are correct today, but the indentation carries the meaning. A line added under either header would quietly fall outside the guarded or repeated block.

I am only adding braces around the outer `if` body and the `for` body, so scoping is explicit and behaviour stays the same. The body of the inner `for` over `guarded` is a one-line statement and can stay as it is. No logic changes. The shield reset still runs before `recover` is lerped from `follow`, and the glow keys still come before the burst keys, so existing expectations on key order and counts for both builders should hold. Other single-statement control bodies in the project may need the same treatment, which is worth a look.